The damaged-file tests for configuration loading overlap with work done elsewhere. A load fuzz target already checks, over any kind of damage, that a bad file gives a failure result or a record that saves stably. Even so, this file loops over hundreds of flipped bytes. It also re-checks foreign and binary content, which the configuration format tests already own. That makes the suite slower and spreads one property across several places. What should stay here are only the deterministic cases that belong beside the fuzz target: cut-off files fail, and long runs of repeated lines and blocks load and save stably.

The damaged-file test currently has three parts. One cuts the original file short at every point and expects each cut to fail, while the full file still loads. One flips bytes at 400 computed positions with a table of masks, sometimes overwrites a second byte, and requires that both the loaded and the failed outcomes occur. One feeds binary content, a registry export, the original with a trailing newline, and the header followed by binary. It expects TILOCONF_ERR_NOTCONFIG or TILOCONF_ERR_SYNTAX, and at its end it builds a file with 100000 Owner lines and 20000 sections to check that it loads.

The byte-flip loop is a small fuzz run written by hand. The fuzz target already checks that property, with a wider search than these fixed positions. Its only assertion that goes further is that both outcomes occur, and that says little about the loader. Foreign and refused files are the format table's job in ConfigFormatTest, so checking them here too means two places to update whenever an error code changes. I am dropping the flip test. The foreign and binary cases go as well, but I keep the long-runs check as its own test, LongRunsOfRepeatedLinesAndBlocksLoad. A short comment will point readers to ConfigFormatTest for the refused files. The header comment will now say that this file holds the deterministic cases beside the load fuzz target.

The cut-short test stays as it is. Every prefix is a clean, exhaustive and deterministic edge case, and a fuzzer only reaches it by chance. The long-runs test still needs to cover size: many identical keys inside one block and many empty sections in a row. This is where a quadratic append or a recursion would show up.

The shared include changes from TiloconfTestUtil.h to RecordBuilder.h, as in the other test files. I need to check that LoadAndCheck and the original_ fixture still build against it. Once the loop is gone, std::size and the mask table are no longer used here.